Opening a project file (a zip of PNG frames plus a JSON list of entries) currently accepts any size. A crafted or corrupt archive can claim enormous members, huge entry counts or extreme compression ratios and exhaust memory. Loading should refuse such archives up front, with clear size limits.

The header already caps GIF input with kMaxGifImages, kMaxLzwPixelsPerByte and kSmallPictureBytes, and pictures with kMaxPictureBytes. Project files have no matching limits, so the loader probably trusts whatever sizes the zip directory declares. I want bounds next to the existing ones. Entries are capped at 50000. Members are capped at twice that plus 16, which leaves room for a frame and perhaps a companion per entry and a few extra files. The JSON list is capped at 32 MiB. Any single member is capped at 2 * kMaxPictureBytes, since a PNG of an allowed picture is far smaller. Deflate cannot expand beyond about 1032x, so a member whose declared size exceeds 1100 times its stored size is lying and can be refused before decompressing.

The reader code still needs a look so it checks these before allocating. It should also stop if actual inflated output overruns the declared size. Tests should cover an archive just at each limit loading and one just over being rejected, plus a member with an impossible ratio.